The integrated four-per-sheet content declaration label (DeclaracaoConteudoIntegrado4Folha.lrf) exposes five separate numbered content fields. Under a label, those five items should be a single wrapping list field, so the expected field names for this template should reflect that instead.

This test table, built by namesCases(), pairs each .lrf template with the field names it is expected to declare. For DeclaracaoConteudoIntegrado4Folha.lrf the expectation today is kDeclaration plus numbered("txtCtt", 5), followed by kLabel, kNeighbour and kLabelExtras. That says the label variant carries five numbered item fields, exactly like the standalone zebra declaration. In the label layout, though, the items are meant to read as one list that wraps, so five fixed slots are the wrong model. I replace the numbered entries with a single txtCttItens name and keep the other groups, and their order, as they are.

The standalone DeclaracaoConteudoZebra.lrf stays on numbered("txtCtt", 5), since only the label-integrated layout changes. The template file itself, and whatever fills the fields, probably need matching updates to emit txtCttItens. I'll check that nothing else still looks up the numbered txtCtt names for this template. A short comment explains why this entry differs from its zebra sibling.